The real-time setup dialog exposes its widgets as public members: the count field, the two sampling boxes, the period field and the buttons. It also exposes its change handler, under the unclear name ComboBox1Change. Callers reach in and poke them directly. The main window only needs to seed the sampling rate and the shown period, then read back the rate and the typed count. The dialog should offer just that, keep its widgets private, and still be drivable from tests.

Today MainWindow::startRecording sets the dialog's ComboBox1, ComboBox2 and edtPeriod directly, then reads back edtRealTimeNo's text and the two box indexes. The tests do the same, and call ComboBox1Change by hand after changing a box. That handler serves both boxes: it turns a 00:00 period into 00:02 and shows the recording period for the entered count. So the class has no boundary, and its Delphi-style names leak everywhere. I'll give the dialog small accessors instead: set the two sampling indexes, set the period text, read the two indexes, and read the count as typed. The count comes back with blanks included, because the caller already trims and parses it. The widgets become private m_ members, and the handler becomes a private updatePeriod.

The object names stay as they are: edtRealTimeNo, ComboBox1, ComboBox2, edtPeriod, btnStart, btnCancel. That lets the tests find the widgets with a child lookup instead of private access. They can no longer call the handler, so they should emit activated after setCurrentIndex, the way a user's pick does. Tests should still pin that 00:00 snaps to 00:02, that the period updates when seconds change, and what a non-numeric count shows. MainWindow's calls need updating to the new accessors.